Dates typed as text are read differently depending on where they arrive. The driver-value conversion accepts only "yyyy-MM-dd" and "yyyy.MM.dd". The table editor also takes a trailing dot, single-digit month and day, and slashes. Procedure arguments accept slashes but not the other forms. DBF import and value formatting each have their own list. So a date that one screen accepts can be left as plain text or rejected in another. I want a single, shared understanding of which date and timestamp texts are valid, so every path accepts and rejects the same inputs.

This conversion code has its own file-local `parseDate` and `parseDateTime`. `parseDate` takes the first ten characters and tries "yyyy-MM-dd", then "yyyy.MM.dd". `parseDateTime` takes a bare date as midnight. Otherwise it expects 'T' or a space at position 10, then "HH:mm:ss" or "HH:mm". Any fractional seconds are rounded to milliseconds and capped at 999. `convert` uses them for `adDBDate` and `adDBTimeStamp` values that arrive as strings. `isIsoDate` and `isIsoDateTime` use them after a regex check. Other modules have grown their own parsers with different format lists, so behaviour drifts from place to place.

The fix is to move date parsing into one shared place under the ado layer, a Dates header, and have every caller use it. I plan two entry points. `ado::parseDate` treats the whole trimmed text as a date, for cases like the table editor cell and `isIsoDate`. `ado::dateOf` is more lenient: it pulls the date out of a value that may carry a time part, the way the old `left(10)` did. It also accepts a QVariant, so procedure arguments can go straight through. `ado::parseDateTime` takes over the timestamp logic.

In this file, the `adDBDate` branch of `convert` uses `dateOf`, because drivers may hand back a timestamp string for a date column. The ISO checks and the timestamp branch use `parseDate` and `parseDateTime`. I could simply widen the local helpers, but then the table editor, procedures, DBF reader and value formatter would still each need their own copy. Sharing is the only way to keep the accepted set identical everywhere.

One thing needs care. The shared parser probably accepts more forms than the old local one did, such as dotted, slashed or single-digit dates. `isIsoDate` and `isIsoDateTime` must stay strictly ISO, because they decide the type of expression columns. Their regexes stay in front, so a broader parser cannot widen them. The shared `parseDateTime` must keep the millisecond rounding and the 999 cap, and keep treating a bare date as midnight.

The other callers move over together. The table editor drops `datumOlvasas` and `idopontOlvasas`. `ProcContext::date` uses `dateOf`. The DBF reader keeps "yyyyMMdd" first and then falls back to the shared parser. `formatValue` uses `dateOf`. I should check whether any other code still calls the removed local functions.

Tests should pin down the following. `convert` turns "2024-01-02", "2024.01.02" and a date with a trailing time into a QDate. Timestamps with 'T', with a space and with fractional seconds keep their milliseconds. `isIsoDate` rejects "2024.01.02" while still accepting "2024-01-02". An invalid day such as "2024-02-30" stays unconverted.